The generated content root has no wardrobe sounds yet. Putting a garment on or taking it off makes no sound, because the view plays the drape and take-off files from the data folder and those files are never written. Both files should be generated alongside the theme chime and camera shutter.

Right now generateCommon writes only two files that belong to no body: the theme chime to \data\theme.wav and the shutter to \data\CAMERA.wav. Both are encoded as WAV at 22050 Hz. The view now plays the drape and take-off sounds through host_.playSound, using the names from data_files, and only when sound effects are on. Those files don't exist in a generated root, so the wardrobe stays silent.

I'll write the two sounds in the same place and at the same rate, encoded with encodeWav like the others. The sounds come from the new synthesis functions, garmentSwish for the take-off and drapeChime for the drape. I take the paths from data_files::kTakeOffSound and kDrapeSound rather than typing the strings again, so the writer and the player can't drift apart. root.write appears to want a std::string, so each string_view gets wrapped. I also need to update the file's header comment. The tests already check the length, peak level and spectrum of each sound. What still needs a test is that a generated root actually contains both files at those paths.